When a leak test result is printed or exported and the tank's records are later corrected, issuing the same period again can give a different verdict or rate. Nothing in the report says that an earlier, different result went out for that period. The report has room for earlier results, but it is always empty. The book should remember every result it issues for a period, and each new report should list the earlier issued results that say something different.

Today `testForLeaks` computes the test, looks up the previous month's verdict and builds the `LeakReport` with an empty list of earlier results. Nothing is stored when a result is issued, so there is nothing to compare against. I will add a small helper, `issue`, that runs inside `store.together`, so that reading and writing happen as one unit. It reads the issued results for the period from `period.first` to `period.last`, earliest first. It collects every one whose `sameResult` check against the current test fails, and keeps the current result through `keepLeakTest` in its `issuedForm`. The exception is when the last issued result already says the same thing, in which case nothing is written. Because the list is built before the write, the new entry never shows up as differing from itself. If the helper fails, the request fails with `kBookWriteFailed`, since a report should not go out that the book has not recorded.

Comparing only with the last entry is deliberate. A reprint of an unchanged result adds no row. If the sequence is A, then B, then A again, A is kept a second time and B is reported as differing. `sameResult` ignores `issuedAt`, so only the figures, verdict and usable days count. The store needs the issued type, so `IssuedLeakTest`, `issuedForm` and `sameResult` move from the report code to the leak-test header, and the store header gains both calls.

Tests should pin down:
- a first issue yields an empty list and one kept row;
- an identical repeat adds nothing;
- a changed result lists the earlier one;
- the A, B, A case behaves as described above.